Report text measurement is inaccurate. Font metrics come from a device whose pixels equal report units, so font sizes get rounded to whole pixels. Line heights, ascents and word-wrap break points can then drift from what actually prints. Measurement should track the true, unrounded font size, so that wrapped memos fit their boxes and lines sit where expected.

Right now `measure` and the `wrap` helper build their QFontMetricsF and QTextLayout on `ReportFonts::unitDevice()`. That is a 1×1 image at 96 dpi, so one device pixel is one report unit. Qt rounds the font's pixel size to an integer on that device. A font whose size in report units is fractional gets measured as a slightly bigger or smaller font, and ascent, lineSpacing and the wrap widths all inherit that error. The fix I want is to measure on a finer device rather than reworking the font setup. I rename it to `measureDevice`, give it a dpi scaled by a constant `measureScale` of 16, and convert at the boundaries. Line widths go in multiplied by the scale, and metrics come out divided by it. An explicit `memo.lineHeight` stays as given. Only the fallback lineSpacing is scaled. The `p.pitch <= 0` guard still applies.

Every other caller of the old function has to move over too. That includes the word-wrap test, which has to divide horizontalAdvance by the scale before comparing each line with the box width minus 4. Other users of `unitDevice` still need a look. The test should still check that no wrapped line goes past the box and that no words are lost.